Opening a SQL query window from the main form does not work yet. The child-window factory set up by the front end handles batch and table windows, but a SQL request gets nothing back, so the user only sees a "not available" message. Users need a working SQL query window, either empty or loaded from a file, that runs against the destination database and logs into the app's memory log.

Right now the creator lambda in InstallFrontEnd handles the batch kind and then returns nullptr for anything that is not TChildKind::Table, so TChildKind::Sql falls through to nullptr. The main form reacts to a null window with NotAvailable, and the new RunSql path in the main form uses qobject_cast to turn whatever the factory returns into a TSqlForm. I want the factory to be the single place that wires a SQL form, so that OpenChild and RunSql both get the same setup. The form is built with the app's UserSettings, given the destination factory through SetDB, and its LogToMemory callback forwards to app.LogToMemory. The lambda captures app by reference, which is probably fine since the app outlives its child windows.

I only call LoadFile when fileName is non-empty, because RunSql passes "" and then calls SetSql itself. I build the form with make_unique so it is freed if SetDB or LoadFile throws, and release it only on return. RunSql already catches exceptions from creation. Tests should check that a Sql request gives a TSqlForm tied to the destination DB, that a file name loads that file, and that an empty name loads nothing.